A CIF file where the same residue number in one author chain is split in the file (the 1A8O CYS 218 / HETATM SMC 218 microheterogeneity without alternate codes, as Biopython writes it with a fresh label for the ligand) is not refused when read by the PDB rules. It should be refused like the Open Babel copy, naming the chain and residue number.

`read_cif_by_pdb_rules` takes the first model's rows and groups them in runs of one file chain, keyed on `label_asym`, to put them in the PDB form's order. Only after counting residues and chains does it call `check_split_numbers` on that arranged result. When Biopython gives SMC 218 its own label, the arrangement moves it away from CYS 218. The residue number then no longer looks split, and the check passes a file that the other program refuses. The evidence of the split exists only in the file's own row order, so that is where it has to be watched.

I won't drop the rearrangement, because the rest of the reader depends on PDB order. Instead I'll add a small watcher. It starts after `index_entities`, sees each row as `cif_author_row` is read, and reports at the end, returning the error code it found. `check_split_numbers` stays as a fallback only when the watcher finds nothing, so existing refusals keep their messages and a non-zero result still lands in `ierr`. The watcher needs to be told that the file-order view comes first, and its message has to match the existing format. The shelf test gets the Biopython-relabelled 1A8O file and expects " ERROR: in chain A residue: 218" from both programs. The Open Babel and 1a5zA cases should keep their current messages.